The upload command can decrypt an AES-CTR download, but the key can only be passed as hexadecimal text on the command line. That puts the key into the process list and shell history, where other users and tools can see it. I want a way to give upload the key from a file, with the file holding the same hexadecimal text. A trailing newline, as editors and echo leave, should not matter. Giving both a key and a key file should be refused. The test for this should also cover more than one key length.

Today `addUpload` declares a single `--key` option that fills `args->key`. The run callback passes that string straight to `decodeHex`, and the decoded bytes go into the AESCTR decryption. The only way to supply a key is therefore as an argument. Anything that can list processes sees it for as long as the upload runs, and it lands in shell history too. Other settings may be fine as arguments, but a secret is not.

I am adding a sibling option that names a file, with its own field `keyFile` in `Args`. I mark it as excluding `--key` so CLI11 rejects the pair. That is better than quietly picking one of them. In the callback I start from `args->key`. If a key file was given, I read it with the existing `ReadInput` helper, which probably also understands `-` for stdin and should be checked. I strip trailing whitespace using `std::isspace` on an unsigned char cast, which needs `<cctype>`. Then the text replaces the hex. Both paths then meet at the one `decodeHex` call, so its length and character checks stay in one place. Read errors go through `Fail` like the other errors. I considered an environment variable, but a file fits the existing input helper and is easier to lock down with permissions.

Edge cases. A file with a trailing newline or CRLF must decode the same as the bare argument, and stripping only the tail handles that. Leading whitespace is left alone, and a blank or bad file falls through to `decodeHex`'s existing error. If neither option is given, hex stays empty as before, so NONE uploads behave the same.

The test in `UploadDecryptsADownloadAndStoresStandardInput` currently encrypts once with a 32-byte key and serves it from a fixed `/secret` route. I am making it table-driven with two cases: a 16-byte key passed with `--key`, and a 32-byte key written to a file with a trailing newline and passed with `--key-file`. For each case, openssl encrypts the plaintext with `-aes-<bits>-ctr`, where bits is derived from the key length. The result is kept in a map keyed by bit count. The server route becomes `/secret/(.+)` and looks up the matching ciphertext, so one server serves both.

For each case, under a SCOPED_TRACE with the bit count, the test checks three things. The returned URL maps to a file under the upload dir, the stored bytes equal the plaintext, and the type is text/plain. Together this pins down that the file path decrypts correctly despite the newline, and that a key length other than 32 bytes works end to end. The stdin part of the test stays as it was. A case asserting that `--key` plus `--key-file` is rejected would also be worth having later. The test file needs `<map>` and `<fstream>` includes.